Several source files, including the XA switch module, the connection code and some tests, no longer match the project's configured formatter style. Some short functions sit on one line, some lines run past the column limit, one if/else-if chain puts its statements on the same lines, one trailing comment is out of alignment with its neighbour, and one include is out of sorted order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, several helpers are written as one-line functions: `TraceResult`, `Table` and `xa_switch_address`. A few statements also run past the column limit. These are the copy-back loop in `xa_switch_recover`, the trace call in `xa_switch_complete`, and the trace-stream condition in `xa_module_init`. `ValueEnd` keeps each branch of its if/else-if chain on the same line as its condition. The comment after `kInfoMax` is one column short of lining up with the one after `kRecoverBatchMax`. None of this is wrong as code, but the formatter's output differs from what is checked in. Anyone who formats the file on save or before review then ends up with unrelated changes mixed into their work.

I want to change the text, not the style configuration. The configuration is the project's agreed style, and the other files in the same group need the same treatment. The neighbouring connection source has one-line `Ops`, `Dup` and `ConnPullAgentEnvErrors`, an include for "wiring/wiring.h" that sits out of alphabetical order, and an overlong `DriverConnect` call. The tests have overlong `EXPECT_EQ` and `EXPECT_TRUE` lines. Loosening the configuration to fit the existing code would just defer the problem.

I will run the formatter over these files rather than hand-edit them. It gets all the wrapping choices right in one pass: where a long boolean condition breaks after `&&`, how continuation arguments align under the opening parenthesis, and how the capability table columns pad out. The result will match what a later run produces. Short ifs with no else, such as `if (g_moduleReady) return true;`, stay on one line. The style evidently allows those, while the else-if chain in `ValueEnd` gets split across lines.

The main constraint is that behaviour must not move. Format strings, conditions and loop bounds stay exactly as they are. That includes the text of the `xa_switch_complete` trace message and the `into != nullptr && i < result && i < n` guard in the recover loop. Splitting the recover loop body onto its own line without braces keeps it a single-statement body, so the scope is unchanged. Reordering the includes could in principle matter if one header depends on another being included first. "wiring/wiring.h" now comes after the odbc headers, so I need to confirm it still compiles in its new position.

Nothing else has to change beyond the files the formatter touches. There is no API, constant or semantic difference. Other files in the project may have drifted the same way, so running the formatter in check mode across the tree is worth doing to see whether more files need the same pass.

For verification, no new test is needed because no behaviour changes. The build should succeed, and the existing unit tests should pass unchanged, including the edited test files whose assertions are only rewrapped. Running the formatter in check mode over the touched files should report no differences. That result is what this work is meant to lock in.